The screenshot driver cannot get past a print dialog. A procedure that prints now opens one and waits in it, so a script that chooses Print stalls at that point. Scripts need a step that answers the open print dialog with OK, so pages go to the chosen file, or with cancel. The usage text should list this step too.

The driver's Perform dispatches verbs such as menu, click, item, printto, wait and shot. printto only sets the shared printer's output file. Once a procedure opens the print dialog, the driver could close it only through one of its buttons. click:TEXT looks for a button by its text, but I would rather not depend on the dialog's button labels. A helper in the drive layer is clearer. It finds a visible PrinterDialogWidget among the top-level widgets, calls done with Accepted or Rejected, runs the scheduler once, and returns false when no dialog is open. Perform forwards print:ARG to it, treating "ok" as OK and any other argument as cancel. When no dialog is open the step fails the same way other steps fail.

The helper is shared with tests, and the preview print tests must now answer the dialog. The tests need to pin down three things. OK writes every page to the PDF and leaves no page files behind. A file chosen after the preview opened still receives the pages. Cancel returns to the preview at page 1 with the same page files, and no PDF is written.